The JSON server posting thread wakes up once a second even when nothing has been recorded and it has nothing to send. An idle program should cost no CPU wake-ups. The thread should sleep until a record arrives or it is told to stop, and still stop promptly.

Right now `RunLoop` takes `m_mutex` and, if `m_bRunning` is set and `m_queue` is empty, calls `m_wake.wait_for` with `kIdleWait` of 1000 ms. Then it re-checks both. On an idle system that is a wake-up every second for nothing. The timeout also hides any missed notification, because the loop looks again within a second anyway. I want to wait on `m_wake` with no timeout and a predicate of `!m_bRunning || !m_queue.isEmpty()`. Spurious wake-ups then go back to sleep, and a condition that is already true skips the wait entirely. `kIdleWait` is then unused and goes away. This matches the other idle-wake-up removal: the tablet reading thread.

The risk is a lost wake-up. Without the timeout, the thread hangs forever if `Enqueue()` or `Stop()` change the queue or `m_bRunning` without holding `m_mutex`, or without notifying `m_wake`. Both still need a look. The empty-queue check after the wait becomes mostly redundant but is harmless.

A test should check three things. A `Stop()` on an idle thread returns promptly. A record enqueued after a long idle spell is posted. Nothing is posted while nothing is recorded.